The ducker and audio-routing pages each keep their own copy of the table that maps product id to settings-store factory. They take the copy from the communication service, which hands out that whole table. The routing page also keeps its own per-model tables of input names and fillers. Knowledge about mixer models and their stores is therefore spread across view models that should only present state. This makes adding a model error-prone. Each page should get the store for the connected model from one place, and the model-specific data should live with the device layer, not in every page.

Today DuckerVM declares a StoreFactory alias, a std::function returning a QSharedPointer<IRegistryService>. It keeps a QMap<uint32_t, StoreFactory> m_storeFactories, probably filled from LumenCommunicationService::storeFactories(). It then picks a factory by product id to produce m_store. AudioRoutingVM does the same, and it also carries member-function-pointer filler maps that build the input lists and maps per model. The result is several per-model switch tables sitting in the view-model layer. Some of them are copied from the service, so the mapping lives in more than one place.

The service is moving to a single StoreFactory that takes a MixerModel. It is injected at construction and exposed through createStore(const MixerModel &), which returns null when there is no factory. Given that, the pages no longer need a factory map of their own. In the DuckerVM header I drop the StoreFactory alias, m_storeFactories, and the <QMap> and <functional> includes that only existed for them. I keep m_store as the single store the page works with. I could have kept a local map keyed by product id and just changed its value type, but that keeps two sources of truth. Asking the service per model keeps the mapping in one place.

The includes move from app/ to core/ for IActivityAware, and the .cpp follows the same layout: core/MessageBus, device/IRegistryService. The long Q_PROPERTY lines are reflowed, the two visibility ones onto one line each. The .cpp has to build the store through createStore, with the model probably resolved via device/MixerModels. It must handle a null store, because no factory or an unknown model can produce one, and the page should then skip reading or writing settings. Store keys probably move to device/StoreKeys. Logging switches to the lcViewModels category, and the setter macro becomes assignAndNotify.

Tests should pin down a few things. A page built against a service with a factory gets a store for the connected model. A service without a factory yields a null store without crashing. Setters emit their change signal only when the value actually changes.